ormiza-calc silently accepts input values that do not mean what the user typed. In a locale that writes decimals with a comma, a value like "0,35" is read as the list 0 and 35, and a whole sweep is calculated without a word. A value too small for single precision quietly becomes 0, and an empty value after "=" is not reported as missing. Each of these cases should be refused with a usage error that names the input and, for the comma case, shows both the point form and the list form.

Today ReadOrThrow returns the single-precision value whenever ReadInput reports no fault. A nonzero decimal that rounds to 0 in float therefore slips through as 0. I will check for that case where the read succeeds, using VanishesInSingle, and throw a TUsageError that says the value would be 0. The TInputValues constructor decides that the text is a list as soon as it finds a comma, and an empty text is not caught first. I will refuse a blank value outright with "%1=: no value". The constructor does not know the locale, so ParseInputs will ask QLocale::system() once whether the decimal point is a comma and pass that as a new parameter. The parameter defaults to false so other callers keep the old behaviour.

The comma test has to be narrow. I run the trimmed text through ScanDecimal with a comma separator, and only a text that reads as exactly one such decimal is refused. "0,35" is refused, while "0, 35" does not scan as one decimal and stays a list, and "1,2,3" does not scan as one decimal. The message shows the point form and the list form with a blank after each comma. Tests should cover both locales, a blank value, a value that vanishes in single, and "0, 35" still parsing as a two-item list.